On the unit selection screen each unit type's count is drawn over the right end of its name picture, and the longer names (Artillerator, Trajectagon, Triangoloid) are spread almost to the picture's edge, so the count sits on top of the lettering. The five unit names should stay centred over the portrait below them and end well before the place where the count goes. The match-mode pictures on the options screen have a similar problem: their left part lies over the neighbouring game-types panel. Their titles, rules and hints should stay within their own panel.

Today the five unit-name pictures use `Look::Name`, the same look as the map names. That means nominal size 30 with spacing 3, and the largest shared size is found by fitting every picture of that look into `picture.width - 2 * CentredTextMargin(picture.height)`. `PaintLettering` then calls `DrawCentredText`, which centres the text on the full 256-texel canvas inside that margin. For a 256 x 64 picture the ink can run close to both ends. Unit selection draws the count from about texel 231 on, level with the name, so the two overlap.

Shrinking the margin for `Look::Name` as a whole would be wrong. `SharedSize` picks one size for every picture of a look, so the map names would shrink together with the unit names for no reason. I give the unit pictures their own look, `Look::UnitName`, with its own width limit of 176 texels and spacing 2. The tighter spacing gives the longest name a better chance of fitting at a useful size. The lettering stays centred on the canvas, not pushed left, because the name should sit over the portrait below it. Centred at 128 and no wider than 176, the ink ends near 216, which leaves room for the outline and shadow before 231.

The width limit has to apply in two places: when the shared size is chosen and when the text is drawn. Otherwise `FittedMask` would fit to one width while `SharedSize` used another. So I add a small `InkWidth` helper that returns 176 for unit names and the existing margin-based width for every other look. Both `SharedSize` and `PaintLettering` use it. `DrawCentredText` needs a variant that takes a maximum width. I split out `DrawCentredTextInWidth` and have the old function call it with `canvas.Width() - 2 * margin`, so headings, labels and map names come out as before. The style choice is unchanged: every look except `Label` still uses `HeadingStyle`, and that includes the new look.

The mode pictures are a separate placement problem. The options screen shows the 512-wide picture from x 358, but the mode panel starts at 384. Everything currently centred at 256 with widths up to 480 or 490 therefore reaches back over the game-types panel. I move the centre to 270 and cap both the bold title and the regular-font hint at 440, so the widest ink runs from about 50 to 490. I also shorten the rule's half-length from 200 to 190 so it stays in step. The vertical positions (62, 76, 104) stay as they are. I'm not retuning the title or hint sizes: the title keeps size 40 with spacing 4, and the hint keeps nominal size 19, and both shrink only if the narrower width forces it.

The edge cases are the longest names, and what counts as "clear" at the right end. Artillerator is probably the one that sets the shared size. The outline and drop shadow extend past the glyph mask, so the 176 limit needs slack before the count. "Detagon" is drawn into a file named Dedagon.png, and that mapping must survive the look change.

A test should load each of the five unit pictures and confirm two things. Every texel from x 226 onward has alpha zero, leaving a small margin before 231 with outline and shadow included. Somewhere to the left, alpha reaches 255, so something is still drawn solidly. The existing menu-picture tests on sizes and transparent corners should keep passing. The mode pictures could later get a similar check that their first columns are empty.